Saving a page in a legacy encoding can silently change its text. When glibc has no exact byte for a character, it sometimes writes the bytes of a different character and does not count that as an approximation. A yen sign saved as CP932 becomes a backslash, and the save still reports success. Any character that would not come back as itself should be refused, and the error should point at that character so the user can fix it. The decode rule for fully valid UTF-8 should also get a name that clearly separates it from the mostly-UTF-8 case.

Right now `encodeLegacy` runs the iconv-style `Converter` on the UTF-16 text and trusts two signals: a hard failure, or a non-zero `approximated` count. If `approximated` is non-zero, `firstApproximated` converts one character at a time, with surrogate pairs kept together, and reports the first one that fails or is approximated. If it finds none, it falls back to index 0. The gap is that glibc maps some characters onto another character's bytes without counting them as approximated. The CP932 yen-to-backslash case is the one I know of. Those bytes go out as if they were correct.

I don't want to keep a table of known silent mappings, because it would be brittle and tied to one converter. The only general test is a round trip. After a successful encode, I decode the bytes back to host UTF-16 with a reverse `Converter` and compare the result byte for byte with the input. If they match, the bytes really are the text. If not, I need a position to report. I apply the same round trip to each character on its own and report the first one that does not come back unchanged.

Some inputs pass that per-character check but still fail as a whole. A base letter plus a combining mark can each round-trip alone and still read back as one precomposed character. For that case the new helper, `firstNotReadBack`, takes the read-back text as well and returns the length of the common prefix. It clamps this to the last index, so a difference at the very end still names a real character. If decoding fails completely, the read-back text is empty and the position falls to 0. Empty text encodes to empty bytes and matches, so the clamp is never reached with nothing to index.

Once `approximated` has no callers left, `Converter::run` may not need that parameter; I still need to check its other users. I am also renaming `DecodeRule::Utf8` to `ValidUtf8`. The enum, its default in `Decoded`, and every other use need a check, including tests and any UI that displays the rule. Tests should pin down three things. A yen sign encoded as CP932 fails at its own index. Plain ASCII in CP932 still succeeds. A character that does round-trip alone but changes when read back in sequence fails at a sensible index within the text.